The "Disc Archive Name Mapped" log records do not match the Joliet names that end up on the disc. They only catch long or illegal names one at a time. Case twins in the same folder, and the names the image finally settles on, are never reported. Someone reading the log should see exactly which source entries got a different Joliet name on the disc, and what that name is, before the burn starts.

Right now the archive logs a Joliet mapping as each node is added. FolderChain calls JolietMapping(name) after making a folder, and PackDisc calls it after placing a file. JolietMapping looks at one name by itself: it truncates at 103 units and replaces forbidden or non-BMP characters with '_'. It has no view of siblings, so it can never predict "report (2).txt" for a case twin of "Report.txt". The naming now happens per folder inside FinishImage, and that only works once the whole tree exists. JolietMapping goes away, so those per-node calls can't remain. I'll remove both and log once in Archive, after FinishImage succeeds and before GetCapabilities and the write, by iterating JolietRenames(image). Each pair holds a path below the image root, joined by "\\", and the Joliet name. The logged source path is therefore latest_ + path, which assumes latest_ ends in a separator. That probably needs a check against how latest_ is built elsewhere.

One option would be to keep logging per node by guessing sibling collisions in FolderChain or PackDisc. That would just duplicate the chooser and could drift from it, so reading back what FinishImage decided is the honest source. A folder rename is logged once, and its children are not logged unless they themselves were renamed. A test should check that the log carries one record per renamed entry, with the full source path and the disc name. Case twins and illegal characters should be covered, and untouched names should produce no record.